The home screen's avatar letter disagrees with the greeting when a profile has a first name. For a user whose name is "x" and first name is "  sun ", the greeting says "sun" but the avatar shows "X". The letter should come from the same name the greeting uses, here "S". The tests should also confirm that opening the studio loads its page from the server exactly once, not repeatedly.

The data-driven greeting test has a row where `name` is "x" and `first_name` is "  sun ". It already expects the greeting to be the trimmed first name "sun", but it expects the initial "X", which still comes from `name`. That is inconsistent. The avatar should derive its letter from the same trimmed first name that produces the greeting, so I am changing the expectation to "S". Rows where only `name` is present, such as "blue  sky", should keep using the first word of `name`. The header's initial logic needs to follow that same order: trimmed `first_name` when it is non-empty, otherwise `name`.

On the studio side, the header now holds `_studio` as a plain pointer. It is a child of the studio page and kept for the screen's life, replacing the `QPointer`. The intent is that one surface is created and reused. After the test waits for `currentMainUrl` to reach "/studio?skid=home", I want to assert with `requestsTo("/studio")` that the server saw exactly one request, which catches a duplicate load. Whether the fixture's request counting needs anything from `services/api_service.h` still needs a check. I am including that header in the test. The google-login-url reply is rewritten as an escaped string. The JSON content stays the same, so that stub behaves exactly as before.